The SP 800-185 oracle tests break when the test data directory's path contains a quote. The path is pasted into a Python string literal, so a quote there ends the literal early. The tests should load the oracle script from any directory name.

Today Oracle builds a Python prelude by splicing ZC_TEST_DATA_DIR into `exec(open('...').read())`. It then runs that with hashlib, hmac and base64 imported ahead of the body. The directory name becomes part of Python source. A single quote in it ends the literal, and a backslash could be read as an escape. I could escape the path for Python. But zt::python and python_lines now take an args vector that becomes sys.argv[1:]. Handing the path over as data avoids any quoting on the Python side. So the prelude becomes `import sys`, then exec of open(sys.argv[1]), with ZC_TEST_DATA_DIR "/sp800185_oracle.py" passed as the single argument. String-literal concatenation keeps it a compile-time string.

The PBKDF2 oracles get the same treatment. The shared ct::Oracle gains a defaulted args parameter. Nothing about the body or the imports changes. A test should check that the oracle still prints the same lines. Ideally the test data directory should also be tried at a path that contains a quote.